The Options and File menus should mark their choices as real one-of-several groups. Today the main window undoes Qt's own check flip on every checkable item and then sets each mark by hand in every handler. That is easy to get wrong and shows exclusivity nowhere. When a menu is locked, as it is during a test, none of its items should move its mark or change the option, however the item is reached. Separately, the teacher's commands (login, resume, log out, examine answers, examine class) crowd the main window and should live in a part of their own.

Right now every checkable action goes through the same triggered wrapper. It first flips the mark back, because Qt has already toggled it, and then checks reachable(). Each handler then writes every mark itself. typeStatements, showResults and bringExerciseWindowToFront each set three actions. showQuestionOrder sets two. showOptions loops over four after-correct items. toggleSpelling reads spellingAction_->isChecked() and relies on the mark having been restored. Exclusivity lives only in these scattered writes, and the undo step works against Qt instead of with it.

I'll give each radio set a QActionGroup. There are three: the window group (type statements, show results, update database), the question order group, and the after-correct group. Qt then moves the mark, so the un-flip in the wrapper goes, and each handler sets only the item that should be on. I could keep the manual approach and write a helper that clears siblings, but that duplicates what QActionGroup already does.

Dropping the un-flip has a cost. Qt flips a mark before my reachable() check runs. Without the undo, a trigger on an item in a locked menu would move the mark even though the handler returns early. The fix is to disable the actions themselves whenever their menu is off, because a disabled QAction does not trigger at all. So applyMenuState enables spellingAction_ only when both state.options and state.spelling allow it. It enables questionOrderGroup_ only when options is on and the order menu is both shown and enabled, and afterCorrectGroup_ only when options and afterCorrect are on. toggleSpelling can no longer trust the action's mark, since Qt has already flipped it by the time the handler runs. It therefore reads the current value from session_.state().userOptions.spelling.

The update-database item belongs to the window group, so triggering it now leaves the mark on that item. Afterwards updateDatabase puts the mark back on the window in front. That is show results when front_ is resultsWindow_, otherwise type statements. showOptions becomes a single setChecked on the item at afterCorrect minus one. That assumes the stored value is one of the four options starting at 1, and I should check that nothing can hand it a value outside that range. showQuestionOrder becomes a single setChecked as well.

The teacher commands move out: whenLoggedIn, the file and folder choosers, openThenExamine, examine, examineClassIn and the class-view loading. The main window keeps resumeTest, logOut, examineAnswers and examineClass as thin calls into a TeacherCommands object. That object is created in the constructor before buildMenus, with the window, session_, settings_, files_ and prompts_. The includes for QFileDialog, the login dialog and the class view loader leave this file. The header loses examine() and the private helpers, and gains the forward declarations. Anything that called MainWindow::examine directly, probably tests, will need to be pointed at the new owner. That still needs a look.

The test for the locked options during a test should pin down the new behaviour. It triggers the spelling, change-mode, after-correct green and sequence order items. Then it checks that the session's spelling, afterCorrect (still Clear) and question order are unchanged. It also checks that the marks have not moved: clear and random stay checked, green and sequence stay unchecked. A further check worth adding is that after an update the window mark returns to the front window.